Two tests in the RegFixTellsFailuresTest fixture, AFolderPassRefusedAfterTheRegistryPassSaysWhatRan and AStoppedScanSaysSoInTheStepText, each carry their own copy of the same loop. The loop runs the scenario at 96 dpi and then at 144 dpi, with a scoped trace and a scoped dpi on every pass. Any further test that wants pictures at both dpis would have to copy the loop again. I want this "run at both dpis" pattern written down once, so the two tests read as one line each and stay consistent with each other.

Today both TEST_F bodies hold the same loop. It goes over 96u and 144u, sets SCOPED_TRACE(dpi), makes a TScopedDpi, and calls the scenario member, FolderPassRefused or StoppedScan, under ASSERT_NO_FATAL_FAILURE. The only part that differs is which member gets called. I'll add a protected fixture helper, AtBothDpis, that takes a pointer to a member function of RegFixTellsFailuresTest with signature void(std::uint32_t). It runs the same loop and calls through this->*scenario. Each test body then becomes a single call to it.

I could have passed a lambda or a std::function. A member pointer fits better here because the scenarios are already fixture members, and it keeps each call site down to just naming the scenario. The catch is access. Taking &RegFixTellsFailuresTest::FolderPassRefused happens inside the TEST_F body, which gtest turns into a derived class. I'd rather not rely on the protected member-pointer rule there, because naming a protected member through the base class from a derived class is ill-formed. So I'll move the two scenario declarations into a public section with a comment explaining why, and keep the helper and the rest protected.

Behaviour should not change. The dpi order stays 96 then 144, each run still gets its own scoped dpi, and a fatal failure still stops the loop early because of the ASSERT_NO_FATAL_FAILURE inside it. Since that assertion now returns from AtBothDpis rather than from the test body, the test still ends right after it, because nothing follows the call. No new test is needed. Both tests should keep passing and still produce their pictures at both dpis, and a fatal failure should still show which dpi it came from through the trace.